A design file can hold paths, such as the logo 1 and logo 2 picture names, and those paths are shown in labels on the design. File names also show up in the warning box when a file cannot be opened. Today that text can be read as rich text. A path such as <img src="…"> pointing at a FIFO can hang the program for good. One pointing at /dev/zero can make it read without end. Font markup restyles the label. Paths and file names should always appear exactly as written, as plain characters, and never be interpreted.

Right now the path labels built by the pathLabel helper in Design::createControls are plain QLabels with the default text format. So are the labels from redMessage and the box that Design::ReportProblem creates, which gets its text straight from the constructor. With Qt's automatic format detection, any string that looks like HTML gets parsed. An <img> tag makes Qt try to load whatever it names while the widget lays itself out or paints. That is how a logo path from a design file, or a file name in an error message, can block on a FIFO or read /dev/zero without end. The text comes from the file or from the file system, and nothing about it is trusted to be markup.

The fix is to set Qt::PlainText on each of these widgets. That covers the pathLabel result, the redMessage label, and the problem box. Escaping the text before display would also avoid the rendering, but it would change what LastProblem and the label's text() return, and every caller would have to remember to do it. Setting the format once where the widget is built covers every later setText. In ReportProblem, I build the box with an empty text, set the format, and then set the text, so the markup is never parsed even once during construction. Whether other labels that show user text need the same treatment still needs a look.

For the test, I add a data-driven case, markupInFileIsText. It writes a design file with record 17 (logo 1, shown in Label30) or record 18 (logo 2, shown in LOGO2FLN) replaced by markup. The cases are an <img> naming a FIFO, an <img> naming /dev/zero, and a red <font>. A fourth row, marked by record 0, opens a nonexistent file whose name itself contains an <img> tag, so the markup travels through ReportProblem. The test creates a real FIFO with mkfifo, after removing any stale one, and clears Check12 first.

The test then checks four things. First, text() still contains the literal string. Second, for the message box, textFormat() is PlainText and its qt_msgbox_label carries the text. Third, grabbing the widget finishes, which proves nothing was loaded. A scan of the grabbed pixels finds no strongly red pixel, which proves the font markup was not applied. If the fix regresses, the test hangs or fails rather than passing quietly. That is acceptable for the FIFO case, since a hang there is exactly the bug.